The headless host has no handler for the new host notification operation. Notifications that the application raises while running headless are lost without a trace. Tests cannot check that a notification was sent or what it said. The headless host should keep the most recent notification and a running count for tests to query. It should also report each notification on stderr in readable text.

The headless host installs a table of host operations that includes isImeOpen, toggleIme and debugMessage. It keeps their observable effects in the file-local HeadlessState, for example lastDebug, which Headless_LastDebugMessage exposes. There is no entry for notify, so a notification raised under the headless host is silently dropped. A test that checks a notification path has nothing to assert against. I plan to add a Notify function that follows the DebugMessage pattern. It increments a counter and formats "title: text" into a fixed 512-byte buffer with snprintf, treating a null title or text as empty. Because snprintf truncates, an overlong message is cut rather than overflowing the buffer. Two accessors, Headless_LastNotification and Headless_NotificationCount, give tests the latest text and the number of calls.

Since there is no desktop to show it on, I also want the notification visible on stderr. The stored text is in the application's own encoding, so I convert it with HostKeys_ToUtf8 into a buffer twice the size, as the SDL host's caption handling did. That needs the HostKeys header. The counter lets a test tell a repeated identical notification apart from no new one. Tests should pin down three things. The count rises once per call. The stored text has the "title: text" form. Null arguments produce empty parts rather than a crash.